The directory watcher loses changes in two cases. Files renamed into a newly created or moved-in directory before its watch takes hold are never reported. When the watched root is deleted or moved, the watcher says nothing and does not resume once the root comes back. Users need both cases reported reliably and without duplicates.

Today the header defines WatchEvent as either a ChangeReport or a WatchError. The implementation adds inotify watches to a new directory only after it exists. Anything moved into that directory in the gap is invisible. add_watch and add_subtree just record the descriptor, and nothing looks at the files the directory already holds. The root is handled like any other watched directory, so if it disappears nothing special happens. I'll let add_watch collect the directories it watches for the first time. Once they are watched, I scan them and report each file found as renamed in.

Events queued before the scan finishes can name the same file again. I keep the scanned files with their inodes until that many bytes of events have been read, so each file is reported once. For the root, I'll add a RootChange event to the variant, carrying the path and a present flag. I report it when the root goes and when it is back and watched again. A std::variant handler that uses std::get on WatchError will now break, so the test helper needs a third branch. Tests should cover a rename into a fresh directory, with no duplicate report. They should also check that deleting and recreating the root produces "root lost" and then "root back".